Today the tool can only build firmware or save settings. There is no way to ask it whether the firmware would actually behave as the settings describe without flashing a board. Users want a command-line mode that runs the generated firmware, or a supplied main.c, on a simulated board and reports the result, without writing a firmware file. Options that only make sense in that mode should be refused when it is not asked for.

ReadCommandLine currently defines the options, parses them, interprets the result into a BuildRequest, and then picks kSaveSettings or kBuild depending on whether savedSettingsFile is set. I want a third action, kCheck. It still needs the full BuildRequest, because the check runs against the board that the settings describe. So I am keeping the check options in their own CheckOptions struct inside CommandLineOutcome instead of adding them to BuildRequest. I register them with DefineCheckOptions on the same app, next to DefineOptions, so they show up in the one help text. main then dispatches kCheck to RunCheckCommand.

--firmware, --trace and --report mean nothing without --check, so CheckOptionsRefusal has to be called after interpretation succeeds. If it returns a non-empty reason, I return early. The outcome keeps its default action, kRefuse, and carries that reason as its text. When the action is chosen, savedSettingsFile still wins over --check. I'm unsure whether combining the two should be refused instead, and that needs a look. Tests should pin down three things: --check alone gives kCheck, --trace without --check is refused with the stated message, and --passes outside 1 to 50 is rejected at parse time.